Checking a downloaded installer's minisign signature copies the whole installer into memory when the signature is the legacy kind, which signs the bytes themselves. Large installers then need memory equal to their size. The check should read the saved file in place, under the lock that keeps others out, without holding a private copy. Verdicts must stay the same.

Today MinisignCheck feeds a Blake2b512 through update() as the body streams in, and only for a prehashed signature. For a legacy signature, finish() calls read_whole, which sizes a std::string to the file and reads the LockedFile into it in a loop. WholeFile returns that string by value. I want WholeFile to return a std::span<const char> whose bytes belong to the supplier and stay valid until verify_minisign returns. Then the callback can map the locked file whole and keep the view in an std::optional<platform::FileView> that lives in finish() past the verdict. Since I am moving to mapping, I also hash the prehashed form in finish(), from the locked file in 16 MiB mapped pieces. That keeps the address space small, and the digest probably then covers what was saved rather than what passed through the stream. So the streaming update() override goes, and the header comment on Blake2b512 no longer mentions a single read.

For edge cases, an empty installer skips the hashing loop entirely, and mapping zero bytes for the legacy path still needs a look. The cast of the size to size_t needs the same care. Tests should cover a prehashed file that crosses a piece boundary, a legacy signature checked against the mapped bytes, and an empty file.